The comments in stream_next about how iteration ends are confusing. One reads awkwardly about a shot being "cut short by the end". The other says no exception is set at the end, which seems to contradict the line above it that may raise. The comments should read clearly and agree with each other.

In stream_next, when read_frame reports ReadOutcome::End, the code calls end_of_input, and the comment there says it may raise for a truncated shot. Control then falls through to the same nullptr return used when read is not a Frame or decode_step fails. The comment on that return claims that at the end no exception is set. Taken together, the two comments seem to disagree. The real distinction is between an ordinary end of input, where iteration just stops and the stream stays open, and an end that cuts a shot short, where end_of_input sets an error.

I only want to reword the comments, not change control flow. The first should say plainly that end_of_input raises for a shot the end cut short. The second should limit its claim to a plain end. The code does not change, so no test changes. Any existing tests of truncated and clean endings probably already cover the behaviour these comments describe.